Counting the '&' characters that start no reference makes each worker rescan every batch's markup, even though the reading thread has already walked the same constructs while cutting the batch. The count should reuse that walk, and an '&' inside a comment, CDATA section or PI must still never count.

At present RedactSlot resets slot.bare and calls FindBareAmpersands before the parser even runs. That version scans the markup itself to tell where each '&' stands, which repeats what ScanContent has already done in Fill on the reading thread. I'll have ScanContent optionally record the start and end of every "<!" or "<?" construct it passes into a per-slot opaque vector. Fill clears that vector each time and passes it in. Its offsets are positions in slot.text, prefix included, so they line up with the range the worker searches. A second FindBareAmpersands overload then walks the '&' candidates. Any candidate inside a recorded range jumps to that range's end, and every other candidate is checked with StartsReference.

That shortcut only holds for content the parser accepted, because only then can no '&' sit inside a tag's names. So the call has to move after the parse-error return. On a failed parse no count is made, which is probably fine since the error is reported anyway. The ranges come in order, so one forward index is enough. The test should put '&' in a comment, a CDATA section, a PI and a comment after the last record, and check the count at both tiny and large batch sizes, with and without --strict.